The error type and its kind enum now live in a shared base layer rather than in core. The image-store tests still refer to the error kind through the old core-level spelling, unqualified ErrorKind, so they no longer line up with the rest of the suite and will break once the core alias or using-declaration goes away. The tamper, wrong-kind, truncation and bad-key checks should name the kind through base, as the other test files now do. What each test checks should not change: the same kind, Asset, and the same messages.

These tests call open_sealed_image with flipped bytes, the wrong AssetKind, a truncated image, a changed key, a short key and a bad magic byte. Each one expects, through EXPECT_CORE_ERROR, the Asset kind together with a message such as "capture image: decryption failed", "MCU firmware: decryption failed" or "key initialization failed". Right now the kind is written as bare ErrorKind::Asset. That name probably resolves through a core-level declaration, either a using or the namespace the file sits in. The error type is moving to base, and the other suites are being updated to match: ProgramApp2, the service lock, FileLock, engine capture and EnsureCaptureImage all switch to base::ErrorKind or base::CoreError.

I could add a file-level using base::ErrorKind, as the capture test does. In this file, though, ErrorKind is written only in these expectations. Qualifying each one in place keeps the dependency plain and matches how most of the other test files spell it. I will reflow the lines only where the longer name pushes past the column limit. One case already has the kind on its own continuation line, the truncated capture.first(30) call.

The expected kinds and message strings stay exactly the same. This is a pure renaming, and no behaviour of the image store should change. The trailing check, that untouched bytes still open, needs no edit. I still need to check whether anything else in this file, such as a using or a catch clause, names core::ErrorKind or core::CoreError. I also need to check whether EXPECT_CORE_ERROR itself compares against the base type. When the suite is rebuilt, the test should still show that each tampered or mismatched input fails with Asset and the exact text, while the intact sealed image still opens.